Composing a zoomed-out viewport of a large document is slow. Even when the view shows a small fraction of the canvas, every layer is read at full resolution and sampled pixel by pixel across its whole extent, so the cost follows the size of the layers rather than the size of the view. Callers that keep reduced copies of the layers should be able to pass them in so that zoomed-out views read far less memory. At power-of-two zooms the result must be exactly the same as today, and callers that pass nothing must see no change.

Today `ComposeViewport` maps the output onto canvas rows and columns with `MapAxis`, and `ComposeRows` walks the stack and hands `ComposeRowsPart` a single `rowOf`/`colOf` pair. Each `LayerView` offsets that grid by the layer's `x`, `y`, `width` and `height`. When zoomed out the columns are not consecutive, so every layer goes through the sparse path: a `cols` map, plus a gathered strip for Bgr24. Rows are spread across the layer the same way. Only one pixel out of many is used, yet the reads cover the full-resolution layer, so memory traffic grows with the layer, not with the output.

I want a zoomed-out view to read a reduced level instead. `MipLevelFor` picks level k as the deepest level whose scale 1/2^k is still at least the zoom, capped at `kMaxMipLevel`, and a zoom of 1 or more gives 0. I then run `MapAxis` on the level grid, with size `((cw-1)>>k)+1` by `((ch-1)>>k)+1` and zoom × 2^k. An output pixel then lands on level cell trunc(p / (zoom·2^k)), whose canvas pixel is that cell times 2^k. At zoom exactly 1/2^k this is the same canvas pixel the full-resolution mapping picks, so the output is unchanged there as long as the levels keep the sampled pixel.

Not every layer may have a level, so the choice has to be made per layer. The walk becomes a list of sources, each holding a slot and an optional `MipLevelView`. I also build two grids: the level grid, and a full grid derived from it. Its columns are the level columns shifted left by k. Its rows go through bottom-up conversion, `ch-1-((gh-1-r)<<k)`, because canvas rows count from the bottom. The full grid is never dense when k is nonzero. Each view keeps a pointer to its own row vector plus its own `gx/gy/gw/gh`, and takes pixel bases, strides and `pixEnd` from the level when it has one. Because rows can now differ between views, the "row < 0" skip moves inside the per-view loop. I considered mapping everything in canvas coordinates and only reading from the level, but that spreads the level's geometry across every index computation. Two grids describing the same output pixels keeps the blending loops untouched.

Edge cases. The effect-plane shadow is full-resolution data, so it stays off for level sources. The cell range handed to `mips->Level` is in top-down rows; flipping can invert it, so I clamp with min/max to keep it non-empty. When `mips` is null, or when the view is at 1:1 or magnified, k is 0 and both grids hold the same rows and columns, so the behaviour matches today. The magnified path still composes unique cells once and then repeats them. `ComposeCanvas` passes the same dense grid twice with full sources. Building the walk now happens in `ComposeViewport` before `ComposeRows`, and `FullSources` wraps `Walk` for the full-resolution case.

Other work: the header declaration of `ComposeViewport` gains the optional `ViewMips*`, and callers need a look so they pass one where it helps. The level provider in view_mips.h has to return views whose coordinates are in level units.

Tests should check that at zooms of 1/2, 1/4 and 1/8 the output with levels matches the output without, byte for byte. The cases to cover are odd canvas sizes, layers at negative and odd offsets, flipped rows, Bgr24 and other sources, blend modes, and a bottom layer. I also want a layer with an active effect shadow, a layer with no level mixed with layers that have one, and a zoom above 1 to confirm nothing changes. I would run the same comparisons with several thread counts so the band split is covered.